An HTTP download's connection workers and its finish step work with the partial file by its name, not with the file the job opened and locked. If that name is replaced while the download runs, for example by a symlink or by another file, bytes can land in the wrong file, and the finish step can act on the wrong file too. A partial file that another unfinished download in the list could own can also be resumed as if it were this download's own. Every write and the finish should go to the locked file, and such a shared name should start anew.

In run_http_download, the job locks the download, calls prepare_partial_file to make the folders and open the partial file, and keeps the resulting PartialFileLock in file_lock. The workers it then starts get only the handle, the part index and a worker id. connection_thread passes exactly those to connection_worker, so a worker has no descriptor and probably reopens the partial file by path for its writes. finish_download is also called with only the handle and the outcome. The lock the job holds is therefore not on the file the bytes and the finish step reach. Any swap of the partial name between the job's open and a worker's open sends data somewhere else.

The fix I want is to thread the locked descriptor through. connection_thread gains an int file_fd and forwards it to connection_worker. The lambda that starts each thread captures file_lock.fd() by value. Both finish_download calls receive file_lock.fd() as well, so the owner-mark removal and the date setting act on the opened file. The alternative would be to have each worker reopen the path and check that its device and inode match the locked one. That leaves a window between the check and the write, and it adds an open per attempt. One descriptor shared by every writer is simpler and closes the gap. Handing the descriptor over only works if file_lock outlives every worker. I need to confirm the threads are joined before finish_download runs and before file_lock leaves scope.

The second need is namesakes. The handle now carries partial_namesakes, which is set when the download starts if another unfinished download could own a file under this partial name, either as its own partial name or as its final name. prepare_partial_file takes that flag as a bool and passes it to open_partial_file. There, where the file system keeps no owner mark, the file is started anew instead of kept. The keep rule itself does not change: resume only when the download is resumable, has a size, has downloaded bytes, and the file's length equals *d.size.

Several other places have to follow. connection_worker and finish_download need the new parameters, and so does open_partial_file. The header declaration of connection_thread changes, and whatever starts a download has to set partial_namesakes. The FTP transfer shares open_partial_file and needs the flag too. Tests should pin down three things. After the partial name is replaced by a symlink or another file mid-transfer, no byte reaches the new target. With namesakes set on a file system without owner marks, a matching-length file is emptied rather than resumed. The finish step unmarks and dates the locked file even when its name has changed.